Three places keep a per-list, per-code table of what each code shows: the shown-line lookup, the JSON writer and the table-row writer. Each sizes it by hand with a bare 10 and 256 and finds the list's slot with its own pointer arithmetic. I want one shared, checked way to keep these tables, so they cannot drift out of step with the list of coded lists.

Today ShownLines holds an array of 10 arrays of 256 line pointers and indexes it with `list - lists`. ShownJsonWriter and TableRowWriter each hold the same shape of QByteArray cache and index it with `&list - codedLists().data()`. The count of ten sits only in a comment and in bare 10s, so adding an eleventh list would quietly overrun these arrays. I'll name the count as a constant in the header and static_assert it against the size of `lists`. The index arithmetic moves into one codedListIndex function. A small PerListCode<T> template owns the nested array and is indexed by list and code. That is cleaner than having each writer keep its own alias, because the rule that a code's value depends only on the list and the name list now sits in one commented place.

The writers' headers then include the coded-lists header in place of <array>. Their call sites shrink to `m_codeCells(list, code)` and `m_codeValues(list, code)`. Code is a quint8, so 256 slots always fit it. The ShownLines loop casts the parsed code to quint8, and that needs a look to confirm lineCode never gives more than 255. Value-initialising the array keeps the pointers null. Behaviour should not change, so the existing fuzz check is the test to rely on. It compares the fast JSON and table writers against the general QJsonDocument and CSV forms.